When the collision-file walk refuses a file, the reason is a finished English sentence such as "expected the tag ATK, found ATL". The display code, which is gaining Chinese output, cannot show such a fault in another language. The fault should carry what went wrong, its offset and its numbers or quoted tags, so each language can word it. The English text must stay the same.

Today `LayoutWalk::fault` is a `LayoutFault` that holds an offset and a reason string. The walker writes that string inside `need`, `tag`, `version` and `fits`, using `bytesText` for byte counts, and `faultText()` puts "at N: " in front. The wording is fixed at the point of the fault, so a Chinese view would have to parse English. I will store the project's `Refusal` from refusal.h in place of it: a `Why` code, the offset set through `at()`, numbers given with `with`, and tags given with `quoting`. Words are then chosen at display time. A parallel fault type only for layouts would duplicate that machinery. The parts and counts named in messages, such as "the header", become enum values sent as numbers. `fits` sends `atLeast` as 1 or 0. `need` also sends an item index.

`Refusal::offset` is optional, so the invariant in the header comment becomes `*fault->offset <= size`. The offset checks in the tests must fail when the offset is missing, so they compare `value_or(size + 1)`. `faultText` moves into the tests and uses the English renderer. The tests should confirm that each damaged copy is still refused at its exact offset, that the English reason keeps its old prefix once the offset is dropped, and that the full text still begins with "at N: ".